The text exports (the Stanford, TecPlot and Matlab formats, plus the streamline trajectory file) can each be produced two ways: built up as one string in memory, or streamed to a sink that can refuse a piece. The two paths duplicate each other, and the in-memory one quietly drops the result saying whether writing succeeded. I want a single way to produce every export: streamed, with failure reported. Each format's description should stay documented, and the tests should check the same output that actually gets written to disk.

Right now `ExportText` builds a `StringSink`, runs `WriteExport` through `TextPieces`, calls `Finish` and returns the string. It never looks at what `Finish` returns. Six per-format wrappers (`StanfordVectorFile`, `StanfordProfileFile`, `StanfordScalarFile`, `TecPlotScalarFile` with a `squareRoot` flag, `MatlabVectorFile`, `MatlabScalarFile`) and `ExportFileText` all sit on top of it. `TrajectoryFileText` does the same around `WriteTrajectoryText` and also discards its result. So every format has two public entry points that must stay in step. The string ones can never report a refused piece. The Matlab wrappers also fix the separator at '.' behind the caller's back.

I'll remove the string builders and keep `WriteExportText` and `WriteTrajectoryText` as the only producers. Thin string helpers would be tempting as test conveniences, but they would bring back the second path and its ignored return value. Instead, tests can gather what the sink receives. The shared byte-collection header the test files include probably exists for that. The per-format comments move onto the `ExportFormat` enumerators, so the format rules stay documented. That includes the negative-value rule, -sqrt(-v), for `TecPlotRoot`, which replaces the old `squareRoot` flag. The header comments for `WriteExportText` and `WriteTrajectoryText` absorb the wording of the functions being dropped.

Every caller of the removed functions has to move, including UI code and tests. For the Matlab cases, callers now pass a separator explicitly. I still need to check whether `WriteExport` uses that separator for the Matlab formats, or whether tests must pass '.' to keep the same output. Tests should pin these points:
- The bytes streamed for each format and for a trajectory match the text expected before the change.
- Both writers return true with a sink that accepts everything.
- Both writers return false when the sink refuses a piece.